The torsion terms of a minimisation step keep their queued torsions and batched cosines in hidden per-thread storage inside the torsion code. Every other piece of per-step scratch lives in the state's workspace. Because this storage belongs to the thread and not the state, two states run on one thread could share it. It should sit in each state's workspace, reused from step to step, with results unchanged.

Today `stepTorsions()` hands out a `thread_local` `StepTorsions` that holds the `Pending` vector and two `TorsionBatch`es, `end{true}` and `closed{false}`. `queueTorsion` writes into it and `addTorsion` reads cosines back by `form` and `at`. The `Workspace` already owns scratch that persists across steps, such as `bondDeviation` and `bondStamp`, and is created per state on first use. So the torsion storage is the odd one out. It is tied to the thread, and work on two states interleaved on one thread would probably step on each other's queue.

I'll move the record into the workspace header as `PendingTorsion` in `korvel::minimize`, and add `pendingTorsions`, `endTorsions` and `closedTorsions` to `Workspace`. The header then needs `minimize/torsion_kernel.h`, because the batches are held by value. I won't forward-declare them. The torsion code takes a `Workspace&` in place of `StepTorsions&`. It keeps writing each entry in place with `emplace_back`, since building a record and copying it in stalls on store forwarding.

Two things still need a look. First, wherever the old storage was cleared per step, the new fields must be cleared the same way, or stale entries will leak into the next step. Second, `p.v` points at a `TorsionVisit`, so those visits must outlive the step.

Tests should pin down that energies and gradients are unchanged. They should also check that two states alternated on one thread give the same answers as when run apart, and that repeated steps leave no leftover entries.